In the reference dialog, the list of records is not a real picker. Enter or a double-click on a row does not pick it the way ＯＫ does. The list does not have the focus when the dialog opens. A successful search moves the record but does not show the found row plainly as selected. Keyboard users have to tab to ＯＫ, and after a search they cannot easily see which row was found. The list should pick a row on Enter or double-click, start with the focus, and show a found row selected as plainly as a clicked one.

Right now form_Refer_Dialog sets up m_grid and a ListGridSync. Nothing on the grid runs cmd_OK_Click. The tab order starts at m_grid, but nothing gives it the focus at startup. Find_Proc calls findInList and ignores the outcome. findInList returns void and moves only the data source, never the grid. The grid then follows through the sync's current-cell handling, which moves the current cell but does not select the whole row or scroll to it.

Several list dialogs need the same picking behaviour, so I want one shared helper in the shell layer. That is better than repeating doubleClicked connections as form_Ref_InsSpec and form_OBjSel_Dialog do today. The helper filters plain Enter (Return or keypad Enter, no other modifiers) while the view has the focus. It does nothing when there is no current index, and it ignores double-clicks on invalid indexes. Here I hook it to cmd_OK_Click and call setFocus on the grid.

For search, findInList has to report success, so I make it return bool. It returns false for no data, for an engine error and for no match. On success I add a selectRow on ListGridSync. It guards the row range, keeps the current column (clamped), clears and selects the whole row, scrolls to it, and sets m_syncing so the sync does not react to its own change. form_List_Window's Find_Proc needs the same update. Tests should pin down that Enter with no current row does nothing, that modified Enter is ignored, and that a found row ends up selected alone.